The camera tests point the app at a fake memory card through an environment variable that only accepts a card directory. Camera selection should come from a single setting that names the kind of camera source and its location. That way, other sources can be plugged in later without adding a new variable for each one.

Right now the CameraTest cases, DatesAndTimesShowEveryNumberAsItIs and AnEmptyCameraOffersNoPictureCommands, each write a fake card under libraryDir() and export TQSDK_CARD set to that bare path before calling start(). That variable can only describe one kind of source, a card directory. I want camera configuration to go through TQSDK_CAMERA, whose value carries a scheme prefix followed by the location, so "card:" plus the directory path. Adding a separate variable per source type would scatter the configuration and leave open what happens if two are set at once. A prefix keeps it to one knob.

The code that reads the environment probably needs to parse the prefix. It may also need to decide whether the old TQSDK_CARD still works; that still needs a look. Inside the tests, I build the value from card.string() rather than card.c_str(), so the prefix can be concatenated as a std::string. The assertions stay as they are. The tests should confirm that the card: form still loads the same pictures and the same dates and times.